Reading spectra one by one through the access layer, the way its clients call it, should cost little more than the batch reader or the bare floor of inflating the blocks. Callers keep one pair of vectors and reuse them from spectrum to spectrum. Whatever speeds this path up must never change what a spectrum reads: the result cannot depend on what the caller's vectors held before, on their length, or on which spectra were read earlier. A request that is refused must leave the caller's arrays untouched.

GetXYValuesForSpectrum fills the caller's X and Y vectors for a spectrum in line or profile mode. To make the spectrum-by-spectrum path cheaper I want to decode into arrays that earlier spectra have let go of instead of starting from nothing each time. That is where the risk is. A reused buffer is often longer than the next spectrum, so it has to be cut to exactly that spectrum's length. A zero-run profile probably writes only the runs it stores, so a buffer that still holds an earlier spectrum's values would keep them wherever the runs leave gaps. Plain and zero-run profiles alternating is the case most likely to bring that out. The caller's own vectors count too: they must end up holding exactly the new values.

I want a test that checks this against a plain reference, not against numbers worked out by hand. I write an analysis with EProfileCoding::Mixed and 300 points per profile, then open two spectra interfaces on it. One always reads into fresh, empty vectors. The other reads into a single pair of vectors, 5000 long and filled with -1.0, which is longer than any spectrum and unlike any value a spectrum holds. I walk the spectra from last to first and read each one in line, profile, then line mode again, so a line read follows a profile read and a short array follows a long one. Each result must equal the fresh read exactly.

After that loop I ask for the profile at index SPECTRA, one past the last spectrum. The call must return false and leave vecX as it was. That matters if decoding ever writes straight into the caller's vector before the request has been checked. The benchmark of this path and the check that descriptions decoded once still come from the right container belong to the same work. They only matter if this test holds first.